The collection screen (CariFisEkrani) takes transaction numbers from the same cash counter as the invoice screen. Unlike the invoice screen, it does not notice when the invoice screen has used numbers since the last read. It can then save duplicate NT numbers and set the stored counter back. The collection screen should refuse to save in that case and ask for a fresh read.

Today only FaturaEkrani protects itself. Its private checkCounterSinceRead compares kasacariislemno.vyk against a storedCounter_ optional and fails with a message that has "fatura dosyası" baked in. CariFisEkrani reads kasasayaci_ in exeloku and writes in exeldenkasanakitkaydet with no such check. So if the invoice screen saves in between, the collection screen hands out numbers Logo already holds, then stores a lower counter. Rather than copy the check, I'll move it into the cash counter header as a small guard object with remember, forget and check. check takes a source name so each screen's message reads right. Both screens then hold one.

In the collection screen, remember runs after a successful read and again after a successful save, because the same read may be saved twice. check runs before anything is written. A counter file that can't be read now stops the save before the document exists, where previously the file got written and then the counter-store failure was reported. That test needs rewriting. I also want a guard unit test (nothing remembered, match, mismatch message, forget). I also want a screen test: the counter moves to 50 outside the screen, the save refuses, the file stays unchanged, and a re-read numbers from NT000051.